In the what-if wizard, "Edit chart properties..." on the context menu is greyed out for the progress-against-ASFA-standards chart and the attribution waterfall. It only works on the ordinary charts. Users want to retitle these two charts, hide parts of them, and recolour them the way they can with the others. Those edits should still apply when the chart redraws for a new run or a new confidence. Both charts should also look the same on white paper whatever skin is active, like the other charts, because they are copied into documents.

Today TWhatIfProgressChart and TWaterfallChart are plain QWidgets that paint themselves. The chart menu enables "Edit" only when ChartOf finds a QChart behind the widget, so these two charts never qualify. The progress chart also fills its background from palette().base() with autofill on, so a dark skin changes the picture. That is not acceptable for something meant to look like paper. I will make it paint white itself and mark it opaque.

I don't want to rewrite either chart as a QChart. The inverted-arrow markers and the stair connectors don't map well onto Qt Charts series. Instead each chart will also inherit a small interface from UiChartMenu.h, TPaintedChart. It exposes a title getter and setter plus a list of "parts", each with a name, a colour and a visible flag. The menu and the edit dialog can then find the interface with a dynamic_cast. The dialog will skip the axis rows for painted charts, since they draw no axis titles and set their own ranges. It will fill its table from Parts() instead of the chart's series.

The tricky part is keeping edits alive across redraws. The markers in the progress chart and the bars in the waterfall are rebuilt whenever the data changes. So I will key the stored overrides by something stable and fall back to the data's own colour when nothing is stored: a hash by marker name for the progress chart, and by bar x for the waterfall. The fixed parts will be plain members with defaults. For the progress chart these are the bar, the step labels and the legend. For the waterfall they are the connectors and the values over the bars. The legend starts with no colour because it takes its colours from the markers. The bar part needs a constant green, so it is set in the constructor. SetParts has to reject a list of the wrong length, which can happen if the series changed while the dialog was open.

The test should open the dialog through a real context menu on each chart and change a colour or hide a part. It should then render the widget to an image and count pixels near the chosen colour. The count should change as expected and still hold after feeding a new run or confidence.